When reloading the data file fails because its bytes are refused (a damaged packet, a column that does not fit, or no memory), the list is closed first and stays closed. The list should stay open with what it held. A later save must then not write that content over the refused file, unless the file has changed since. The window's first activation should not read the same refused bytes again. A file that could not be opened should still be tried again. Separately, tests need a way to force a write-behind save with a small buffer, and a failed flush must be reported as a failure to create the file.

Today LoadFile begins with store.Close() and only then tries to open and read the file. If the packet is refused, the store is left closed. DataFileState records a stamp only after a successful load, so nothing records that these bytes were read and rejected. SaveFile also does a lot itself. It switches to the text form for an .xml path, ends the row edit, fetches the DSBASE, and decides through WorthWritingBehind whether to use a WriteBehindSink, which takes a flush lambda that sets a local flush_failed. It then chooses between StreamPacketTo, StreamPacket and a single Write, and finally checks sink.Failed() and flush_failed.

I want a failed reload to leave the list as it was, so I am dropping the initial Close(). That creates a risk. The list stays open over a file it refused, and an ordinary save would replace that file with the old contents, destroying bytes someone might still recover. I am giving DataFileState a refused flag set through a new RememberRefused, with RememberStamp and RememberRefused sharing one Remember. HoldsRefusedBytes is true only while the flag is set and DataFileChangedSinceLastLoadOrSave reports no change. SaveFile returns early in that case, after the Active check and before it opens anything. If the user or another program replaces the file, the stamp differs and saving works again.

The refused path is marked in the catch handlers for EDBClient, for bad_alloc, and for a new EDatabaseError handler covering a field without a column, a kind that does not fit, or nothing held. A file that cannot be opened is deliberately not marked, because the next activation should try it again. This relies on RaiseCannotOpen throwing something none of these handlers catch, which I still need to confirm. The empty-file case also changes. The store may now already be active, so I call store.Reopen() when it is active and keep OpenFromHeldPacket() for when it is not. That keeps "an empty file means what the store held before" true without the prior Close.

For saving, the form, buffer size, writing mode (in turn, behind, or as worthwhile) and a packet size limit are moving into a PacketSaving value. The choice of write-behind moves next to StreamTableTo in the table packet code, where the row count is known. SaveFile keeps only the .xml override and calls store.SaveTo(sink, saving). The old local flush lambda cannot survive this move. FileSink therefore gets a Flush override that calls file_.Flush(), and a Refused helper so that both a failed write and a failed flush set failed_. The write-behind sink probably calls the sink's Flush now, but I need to check that. Because SaveTo reports problems by throwing, the sink.Failed() test moves into the EDBClient handler, before rethrow, so disk trouble still raises RaiseCannotCreate rather than a save failure. The thread and vector includes go, and packet_writer.h replaces write_behind_sink.h.

Callers of SaveFile that passed a form and buffer must now build a PacketSaving, and the tests need to follow. The test where every failing OS call during a save must leave the old or the new file whole should run three ways: the default settings, a 48-byte buffer written in turn, and a 48-byte buffer forced behind. That way faults land mid-stream and inside background flushes. The store's tests should obtain bytes through the save path instead of StreamContent.

New tests should cover several cases. A reload of a corrupted file keeps the list open with its old rows, and a following save leaves the corrupted bytes untouched. Once the file is rewritten externally, a save goes through. A file that cannot be opened is not marked refused. An empty file reloaded into an active store keeps its contents. A flush fault surfaces as a cannot-create error.